Today the bridge only lets a page call into the host and wait for one reply. The host has no way to push values back to the page afterwards: no event listeners, no streamed progress, no channel passed as a command argument. Plugins written against Tauri-style internals expect `transformCallback`, `unregisterCallback` and a `Channel` class on `window.__HOST_INTERNALS__`, and expect a channel argument to deliver messages in order. We need host-to-page callbacks. A message that arrives after the page has navigated away must be dropped quietly rather than reaching the wrong code.

At present the page-side script sets up `invoke` with its `pending` map of promise resolvers. It exposes a frozen `__HOST_INTERNALS__` that holds `invoke` and the window and webview labels. Nothing on the page can be called by the host except the reply to an outstanding invoke. The host-side arguments code is gaining a `channel` accessor that decodes a callback id and builds a `PageChannel` for the top frame. The header declares a `callback_script(CallbackId, payload)` meant to run in the bridge's world of the top frame. So this file needs a registry on the page side and a script generator on the host side.

On the page I keep a `callbacks` map from number to `{ callback, once }`. `transformCallback` draws a nonzero Uint32 with `crypto.getRandomValues` and retries until the number is unused. Random numbers rather than a counter mean a fresh page is unlikely to reuse a number a stale host message still carries. A late message then finds no entry and does nothing. A `once` entry is deleted before it is called. `Channel` wraps one callback that forwards to a replaceable `onmessage`, keeps its id private, and serialises through `toJSON` as the channel prefix plus the id. That way it can sit among an invoke's arguments and the host's `decode_callback` can recognise it. The prefix is filled in from `kChannelPrefix` like the labels are, so both sides share one constant. Ordering comes from the host dispatching its scripts in sequence; the page adds no buffering of its own.

Delivery uses a window CustomEvent, "tessaloom-bridge:callback", whose detail is a JSON string. The listener ignores any detail that is not a string and any that fails to parse. Passing a string rather than an object probably matters because the event crosses from the bridge's world into the page's world. `callback_script` dumps `{id, payload}` with the replace error handler, so invalid UTF-8 in a payload cannot throw. It embeds the result via `literal`, and ends with `void 0` so evaluation returns nothing.

Tests should cover these points. An unknown or unregistered id is a no-op. A `once` callback fires exactly once. `Channel.toJSON` produces the prefix plus the id and round-trips through `decode_callback`. Messages reach `onmessage` in the order sent, and stop after `close()`. `callback_script` output stays a single valid statement when the payload holds quotes, newlines or bad UTF-8. I still need to check that `parse` here is the captured `JSON.parse`, and that `PageChannel` really targets only the top frame.